The printed election result needs several fixes before it can be handed out. Each page should carry a block of text lines that the program supplies, such as the report project's fingerprint or a warning that the project differs from the one distributed. That block must sit near the foot of the page and must never overlap the report's body. The PDF text should read and search exactly as typed: today "fi" turns into a single ligature glyph. The CSV should hold only real values that a spreadsheet can read. Bar charts should be able to have bars of a fixed height. Pages should never leave a lone row, header or total stranded at the foot.

Today the Generator lays out bands with a fixed body bottom: the page height minus the bottom margin, minus the page footer. Nothing reserves room for text the caller wants on every page. So I take a page stamp as a new argument to layoutReport and pass it to the Generator. I measure the stamp once, at the start of run. Each line is word-wrapped to the full paper width minus kStampEdge on both sides, not the margins, so that a whole hash fits on one line. I wrap at 0.97 of that width to leave some slack. The stamp's top then caps bodyBottom, and the stamp is drawn as each page is finished, after the page footer. If the page is too narrow for the stamp, I raise a ReportError instead of drawing nonsense.

The ligature problem comes from the font. reportFont already turns hinting off so that widths match across screen and PDF. Any nonzero letter spacing makes Qt drop ligatures. A 1/64 absolute spacing does that without any visible change, and it is simpler than shaping text by hand.

For the CSV, each detail Text item currently becomes a column, including pure labels, and every cell keeps the literal words around the value, such as "12 %". I only make a column from a text that has at least one expression. When a cell's template has exactly one expression, I output just that value, trimmed. I do this in expand behind a flag, so that deferred CSV cells get the same treatment when the final pass fills them. csvTitle should also look for column titles in group headers, not only in the section head. Summary texts that have a column name form one more table of name/value rows at the end, so a grand total or fingerprint reaches the CSV.

A chart with a fixed bar height has to grow its band. In measure I give it the height of its bars, never less than its box, and capped by the body room of an empty page. drawChart then draws only as many bars as fit in the box it was given. The axis line spans the bars drawn, not the whole box. A chart whose rows are not all read yet keeps its box height, because its bar count is still unknown.

Pagination is the deepest part. Right now the loop reads one row at a time, so when a group begins it cannot know the group's size. I replace that with a deque of rows read ahead, capped at one more than a page of detail rows, and I move the progress check into that reader. When a group begins I count its rows by comparing keys. If the whole group, with its footer sized for that many bars, fits on an empty page body, I keep it all together. Otherwise I keep the headers plus the first two rows together. When a row is the last of its group, its footer goes with it. Rows are measured at their grown heights, not at the band height. The footer's chart estimate assumes one bar per row, which is probably right for these reports but needs a look.

Tests should check that the stamp appears on every page and that no band ever reaches into it. They should check a fixed-bar chart's height and how many bars it draws. The pagination test should cover groups of one, two and three rows, to confirm that a header always has two rows or its footer under it. The CSV tests should look at value-only cells and the summary rows.